The funnel comparison test draws the vortex funnel twice, once through the mesh's display list and once as plain quad strips, and it does so with two helpers that repeat each other. Both bind a texture, enable texturing, draw, disable texturing and finish. If one helper's setup or teardown changes and the other's doesn't, the comparison stops comparing like with like without anyone noticing. I want a single drawing path in which only the geometry source differs, and the comparison itself should behave exactly as it does now.

Right now `drawPlainFunnel(texture)` binds the given texture, enables `GL_TEXTURE_2D`, emits `VortexMesh::stripCount` quad strips of `stepsPerStrip` vertex pairs each, then disables texturing and calls `glFinish`. `drawListedFunnel(mesh)` does the same around a single `glCallList(mesh.listName)`, except that it binds `mesh.textureName` itself. `compareFunnels` calls the listed one, reads the picture, checks that the minification filter of its own texture is still `GL_NEAREST`, then calls the plain one and diffs the two pictures.

I'll fold both into one function that takes the texture plus an optional `const VortexMesh*` defaulting to null. The bind, the enable, the disable and `glFinish` then exist once. If a mesh is given, the function calls its list. If not, the strip loop runs, and the null check goes into the loop condition so the loop is skipped when the list was used. The caller passes `mesh.textureName` explicitly for the listed draw. That keeps the texture binding exactly as before, and it puts the choice of texture at the call site, where it can be compared with the plain draw's `texture`. I thought about passing a callable for the geometry instead. A pointer with a default is smaller and reads plainly at the two call sites.

Nothing else in the comparison changes: the order of the draws, the filter check between them, and the `pictureDifference` call all stay as they are. The comment on the function needs to say that the plain path uses the texture's own filters and the listed path goes through the list. The test already pins down the behaviour I care about, namely identical pixels from both paths and the minification filter left at `GL_NEAREST`. It should still pass unchanged. If it doesn't, the merged function has altered one of the two paths.